The CANopen slave configuration dialog has only two tabs: slave device info and I/O mapping. Users have no place to list the SDO writes to send to the slave at startup: index, sub-index, name, length and data. They also cannot add, edit or remove these entries. I want an "SDO Config" tab between the two existing tabs. It should open help from its Help button and from F1 like the other pages. The dialog tests should expect this three-tab layout.

The dialog tests assume exactly two tabs. frameAndTabs checks that the count is 2 and reads the texts of tabs 0 and 1, with tab 1 being the ParaListPage. helpFromEveryPage_data loops over only the two existing tab titles. When the new SDO page goes in the middle of the dialog, the mapping page moves to the last position. Every index-based assertion about it then breaks. The dialog's construction still needs checking to make sure the new page really is inserted at index 1.

I'll collect all tab titles into a QStringList and compare it against the expected three-entry list in one check. That pins down both the order and the count, and a failure prints the first index that differs or the two sizes, not the whole list. For the ParaListPage cast I'll use the last index, so the test states that mapping comes last without hard-coding a position. SlaveInfoPage stays at index 0. The existing checks, including the mapping table's 7 rows and the window flags, stay as they are. "SDO Config" joins the help data rows, which covers both the Help button and F1. This matters because the new page adds its own F1 help action. The screenshot table also gains an entry for the SDO page's "Add" sub-dialog, so the docs get a shot of the new-SDO dialog.